The status snapshot has a field for the processor's measured clock, but nothing in the session keeps it current. The one-shot `status` command shows no CPU speed, or a zero, and the windows have no way to get a fresh, regularly updated value. `status` should measure the processor's clock once and report it, in JSON and as a "CPU speed" row to a tenth of a megahertz, with "-" when nothing has been measured. Interactive front ends should be able to keep it updated in the background. The value also has to be accurate, so the time base it is measured against must not drift.

Right now Publish copies m.MeasuredCpuMHz into each new Snapshot. It does this while filling the other fields, before it takes snapshotMutex_. Nothing in the session writes that atomic, so the snapshot's measuredCpuMHz stays at whatever the machine holds, probably 0. The fix has two parts. A one-shot MeasureCpuSpeed runs monitor::MeasureCpuMHz on the hardware's Cpu(), stores the result in the machine and publishes it. StartCpuSpeedThread and StopCpuSpeedThread wrap a monitor::CpuSpeedThread for the windows. The status command calls the one-shot version, because it runs no thread.

Publishing from a second thread raises a race. I don't want to rebuild the whole snapshot every two seconds, so PublishCpuSpeed copies the current snapshot under the lock and changes only measuredCpuMHz. Publish has to read the atomic inside the lock for this to hold. If Publish read it before locking, a measurement that gets stored and patched in between would be overwritten by an older value. With the read under the lock, a store lands either before it, and is in that snapshot, or after it, and PublishCpuSpeed patches it in. The thread's callback publishes first and then calls onMeasured. That way a listener that reads Current() sees the value it was handed.

Stopping needs care. A callback may block while waiting on the user-interface dispatcher, and the caller of StopCpuSpeedThread is on that thread. So after End() I poll Finished() and call options_.ui->ProcessPending() between sleeps of kProcedurePollMs, instead of joining. The destructor must stop the thread too, because the thread reads the processor through machine_'s hardware, and that goes with machine_. A second Start while the thread runs does nothing.

Accuracy depends on the clock. The time base sits on steady_clock, which NTP can slew by up to 0.05 %, so it should move to CLOCK_MONOTONIC_RAW. The status text gets a "CPU speed" row, "%.1f MHz" or "-". The tests should check that `status --json` measuredCpuMHz and the text row are within 5e-4 relative of the simulated board's multiplier times its generated FSB, with 0.05 of extra slack for the text's rounding.